Reading a config value today always copies it into a caller's char buffer, even when the caller only wants to look at it or store it elsewhere. I want to read the value as a view into the loaded tree, with the same size rule: a value too big for `limit` bytes is refused, never cut.

Right now `XcfgGetString` calls `FindText`, returns XCFG_NOT_FOUND if the value is missing, returns XCFG_TOO_LARGE for a zero `limit` without touching the buffer, otherwise zeroes the buffer, refuses a value that was cut on load or has `size() >= limit`, and copies the rest. The reader's `ReadText` fills a stack `char buffer[N]` this way just to assign it to its text type. I'll add a view-returning call that applies the same cut/size check and clears the view on failure. Then I'll rebuild `XcfgGetString` on top of it so the rule lives in one place, rather than duplicating the check. A zero limit still fails because `size() >= 0` is always true, and the memset must be guarded for that case. A value like <s/> may have no storage, so the copy stays guarded by `!text.empty()`.

`ReadText` switches to the view and its target to `BoundedText<N>`. That type probably needs assignment from `std::string_view`, which still needs a look. Tests should pin lengths `limit-1` and `limit`, a value cut on load, the empty-view result on failure, and unchanged `XcfgGetString` results including a zeroed buffer on XCFG_TOO_LARGE.